The file-name quoting rule lives only inside the name-joining code, while other places that build a packer command line need the same Windows-style argument writing. Names should be written by one shared rule that the field's splitting reads back exactly, including empty names.

Right now JoinFileNames quotes a name with its own private helpers. NeedsQuotes puts a name in quotes when it holds a blank, tab, '*', '?' or '"'. Quoted escapes a '"' as \" and doubles the backslashes before a quote or before the closing quote. These are the Windows rules that SplitCommandLine reads. The command composer now wants to split the field into arguments with the same rules and to write the program path. Keeping a second copy of the quoting invites drift, so I'm moving it into the Windows command-line header as QuoteArgument, next to SplitArguments. I'm not keeping a per-file helper. There is one real behaviour change: an empty name now comes out as "" instead of vanishing, so it splits back as an empty argument.

JoinFileNames itself just calls QuoteArgument. Its doc comment should point to QuoteArgument instead of spelling the rules out again. It still keeps the blank before each name and the field's earlier text as it is. The rest of this change touches the split function's name and the command composer. Those callers probably need a look. Tests should check that quoting and splitting round-trip for several cases: trailing backslashes, embedded quotes, wildcards, tabs, an empty name, and plain names that stay unquoted.